The join that ties production lines to their authorization is written out by hand in several billing queries: the IRRF per-entity totals, credit usage, the statement sums, the invoice warnings and credit consumption. Each copy must join on origin, number and import stamp. If one copy drifts and drops part of that key, rows are counted twice. There should be one definition that all these queries use.

Right now `DadosIrrf` writes its own FROM MARCACAO_PROCEDS … INNER JOIN MARCACAO text, matching on CLI_ORIGEM, ID_MARCACAO and DATA_IMP_ADM. Other places each keep their own copy of the same text: a `kLinhasProducao` in the statement code, a `kJuncao` in the consumption code, a local `linhas` in `AvisosFatura`, and an inline literal in `usoEntre`. Every import of an authorization is its own row in MARCACAO, so a join without DATA_IMP_ADM would multiply the sums. I'll put one inline constant in the billing header, `Faturamento.h`, because most of these files already live next to it. The IRRF file and the credits file need to include it. Each per-file copy goes away.

The constant begins and ends with a space, so the SELECT before it can drop its trailing space and the text after it can start straight away. The SQL should come out the same. In `usoEntre`, `.arg` has to be applied to the select part only, before the concatenation, because the codigo now goes in by concatenation instead of `%2`. A test should check that the IRRF per-entity sums for a municipality stay the same. It should also check that an authorization imported twice is not double-counted.